The Assign managers dialog is hard to use from the keyboard. When it opens, nothing sensible has the focus while the managers list loads. Once the ticks appear, the user still has to Tab to reach them. And whenever the list is redrawn, the tick the user was on is destroyed, so the focus drops out of the list. The dialog should open ready for Enter or Space to close it. When the list first shows, the first tick should take the focus, unless the user has already moved elsewhere. After a redraw, the same tick should keep the focus.

Today the constructor adds a "Done" button and hides Cancel, but gives no control the focus. The dialog then reads the assigned user uuids and later builds the rows. Each time it does, showRows deletes every row widget in rowsLayout_ and creates new checkboxes. If a tick had the focus, that widget is gone and the focus falls wherever Qt puts it. A keyboard user loses their place on every rebuild, and on the first showing they have to Tab into a list they opened the dialog to use.

My plan has two steps. First, "Done" takes the focus in the constructor, so Enter or Space works while the list loads. Second, before showRows tears the rows down, it records the objectName of the focused widget, if that widget sits inside rows_. After rebuilding, a new placeFocus looks up a checkbox with that name and refocuses it. This relies on each tick carrying a stable, unique object name per user, which I still need to confirm in the row-building code.

If there is no such tick, the first showing moves the focus to the first checkbox, found via findChild, falling back to "Done" when the list is empty. It only does this if the focus is still on "Done" or nowhere, so a user who has moved on is left alone. A listFocused_ flag, declared in the header with placeFocus, keeps this one-time, so later rebuilds do not pull the focus back. A test should open the dialog with and without eligible managers and check where the focus lands. It should also check that a focused tick keeps the focus after a refresh.